The checker's warnings have no name a person can use. The output says nothing stable about which kind of warning it is, so an author cannot refer to one, for example to silence it, and the tests can only report a missing case as a bare number. Each kind should get a fixed Italian name, such as "virgola-decimale", that the check prints and that stays the same once published. A train description the check reads nothing from is a fault of the check and should count as an error. Two misreadings go unreported today and need warnings: a curve the geometry leaves out, and a row passed over as a separator because its keyword field holds a "-".

Today the header declares the `WarningKind` enum and a plain array, `kWarningKinds`, that lists every kind. A `static_assert` ties its length to the last enumerator, `kValueOverflow`. Its only job is to let the tests walk every kind and check that each has a case. Nothing gives a kind a printable identity. The test failure says "no case for warning kind" followed by the enum's integer, and the check's output cannot name what it found. Authors need that name to talk about a warning and to switch it off. Once users rely on it, it has to be stable, so it belongs next to the enum in one place that is written once.

I am turning the array into a table of entries: the kind, a `std::string_view` name, and a `fault` flag that defaults to false. The names are short Italian hyphenated phrases in the style of the rest of the output, such as "parola-sconosciuta", "fuori-ordine" and "codifica". A separate switch in a .cpp file would also work, but a constexpr table keeps the list of every kind that the tests already iterate. The tests can destructure it directly and print the name in their failure message. The lookup, `warning_name`, just indexes the table by the enum's value. That only holds if the table lists the kinds in enum order, so beside the size assertion I add a constexpr lambda assertion that each entry's kind equals its index. A kind added out of order then fails at compile time instead of printing the wrong name.

The `fault` flag covers `kNoTrainData`. A train description from which nothing is read is a failure of the check itself, not something the author wrote wrong, and I want the check to count it as an error. It has no number of the builder's, and the builder's report never changes because of it, so the comment says exactly that. Only that entry sets the flag. The enum comment for it gains "a fault of the check".

Two kinds are new and go at the end so that the existing values do not move. `kCurveDropped` is a curve the geometry leaves out, either because it has no length or because it lies wholly behind the one before. `kSeparatorRow` is a row whose keyword field holds a "-" and is passed over as a separator, which happens when a row is typed with tabs instead of commas and its minus sign is taken for a separator. The size assertion now points at `kSeparatorRow`. The code that raises these lives elsewhere and still needs a look. The curve reader, which is already changing how it works out the side a keyword means, probably has to emit the dropped-curve warning.

The diagnostic record elsewhere gains a field between the code and the position, probably to carry this name. Every brace initialiser of it has to gain an empty slot, as the error and reading-end notes do. The file now needs `<string_view>`.

In the tests, the every-kind-has-a-case test loops over the new table and reports a missing case by name. It needs new cases for the two kinds. One is a curve wholly behind the previous one (curvad4 at 1000 for 500, then curvas4 at 1200 for 300). Another is a curve of negative length. The third is "pendenza", 1000 and -3 separated by tabs, reported at column 1. The existing out-of-order curve case must change its second length so that it overlaps instead of falling wholly behind; otherwise it would now report a dropped curve instead.